The wing and tail editors name every widget with a string typed out at the spot where it is built. These strings copy the control names that each window's description already gives. The wing and tail differ in a few names, and those differences are handled with scattered inline checks on whether the surface is a wing. Because of this the names can drift apart from the descriptions, and then a widget can no longer be found by its control's name. I want every widget in the surface editor named from the one place that describes the window, for both the wing and the tail.

Right now SurfaceEditor passes a literal name into every builder it calls. That covers MakeLabel(surface.lbRef, "lbRef", this), MakeHeading, MakeList, MakeUnitRow, the ButtonRow pairs of button and name, the group box's setObjectName("lbPanelTitle"), and FooterRow. In CreateTopRow the fields table holds a label name and a box name next to each control. Where wing and tail disagree the code branches on surface.IsWing(). The length box is "tbLen" on the wing and "tblen" on the tail. The rib heading is "lbRibs1" against "lbRib1". The weight label is "lbWingWt" against "lbTailWt". Every one of these strings is a second copy of a name that the window's description in model/window_descriptions already owns.

The cause is that the editor and the description have no link between them. Each keeps its own spelling of a control's name. The forms that take the window look names up in the description, so any widget whose literal differs becomes invisible to them. The IsWing() branches are the clearest sign of this. The editor has to know description quirks that belong to the description alone.

The helpers header is already moving toward a fix. It gains ObjectName(window, control), which returns QString::fromStdString(NameIn(window, control)). So I will hand the builders the window and the control and let them derive the name. MakeLabel, MakeEntry, MakeHeading and MakeList will take (surface, control, parent, ...). ButtonRow will take the window and a plain list of button pointers. FooterRow will take the surface and drop its name arguments. The setObjectName call on the panel group box will use ObjectName(surface, surface.lbPanelTitle). I considered keeping the literals and only correcting them, but that leaves two sources of truth. I also considered storing names inside the control structs, but the controls header now says names and captions live in the descriptions, so that would go against it. With this change the fields table in CreateTopRow shrinks to label and box pairs, and the IsWing() ternaries disappear.

Unit rows need separate handling because they are not controls and have no entry in a description. Their names were always the list's name with "Units" appended: "lstCoverUnits", "lstPanelsUnits", "lstSparListUnits" and "lstRibListUnits". I will keep that rule explicitly by writing ObjectName(surface, list) + "Units". The header comment on MakeUnitRow should state this rule, so the names stay as they were today while following their list.

The wing/tail quirks are the edge case I have to get right. NameIn has to resolve a control against the right description, the wing's or the tail's, for the same FlyingSurface type. The tail's descriptions must spell tblen, lbRib1 and lbTailWt, or the tail's names silently change. I still need to check how NameIn tells the two surfaces apart. cmdWingHide keeps the same name on both surfaces. The fuselage editor switches over the same way, so the old name-taking builder overloads can probably go once every caller is moved, though I need to confirm that nothing else uses them.

A test should build both the wing and tail editors and check that every named widget's objectName equals NameIn for its control. It should also check the tail's exceptions by their exact spelling, check that each unit row is named after its list with "Units" behind, and check that no two widgets in one editor share a name. That pins down both the wiring and the description data.